Layer bounds used for dirty-rectangle tracking are the layer's shown rectangle grown by border and shadow, and nothing cuts them to the coordinate limit. A layer near or past that limit can therefore give bounds the dirty-rect code cannot hold. The bounds should be cut to that limit so redraw regions stay valid.

Today GetLayerBounds takes the state's shown rectangle and grows it by the border and the shadow, writing x, y, width and height as int32_t. Its only promise is that growth. A layer placed at the far edge of the coordinate space, or one with a wide border or shadow, can end up with an origin or far edge beyond the limit that AddDirtyRect and the merge step expect. The int32_t sums can probably also overflow. The fix belongs in GetLayerBounds, not in each caller. AddLayerDirtyRect and any other user of the bounds then get clean values, and the comment should state the new promise.

Edge cases are a rectangle lying fully outside the limit, which should come back as zero width or zero height, and one straddling the limit, which should be trimmed only on that side. The actual limit constant, and whether AddDirtyRect already clamps, still need a look. A test should pin a layer near the limit with border and shadow and check that the bounds it returns stay within range.